A shutter set on an image (an ellipse or rectangle the user draws and turns into the image's shutter) does not show up in images rendered off-screen. Neither the render at cell size nor the render at a zoom level masks anything, whether labels are requested or not. Exported or copied pictures should mask the image with its shutter exactly as the viewer screen does, so that what users save matches what they see.

Today RenderAsShown and RenderScaled first produce the picture through CellRenderer. Only when withLabels is true do they open a QPainter on it and call LabelPainter::Paint with the geometry g and a rect at the origin sized to the cell. The on-screen path in DicomViewer::paintImage is now calling PaintShutter just before LabelPainter::Paint, with the same image, geometry and cell rect. The off-screen renders should match that order. I also want the shutter to be part of the image content, not an optional label layer. So the painter has to exist unconditionally. I create it outside the withLabels check, paint the shutter, paint labels only when asked, and call painter.end() before returning so the painting is finished before the QImage is returned.

Painting the shutter through the shared PaintShutter helper keeps all three paths consistent and avoids a second implementation here. I still need to check that PaintShutter does nothing for an image without a shutter. A test should render an image with a rectangle or ellipse shutter through both functions, with withLabels false and true. It should check that pixels outside the shutter are masked and that an image without a shutter renders unchanged.